A page step can end the current wait and start a fresh one at 20 s or 80 s, but not at the short 15 s that a plain begin already allows. Pages that need a quick follow-up wait after refreshing have no suitable option. They should be able to restart with the 15 s wait.

PageStep::Wait has three begin variants: kBegin at 20 s, kBeginLong at 80 s and kBeginShort at 15 s. The restart variants cover only 20 s and 80 s. A restart ends the wait, so controls get refreshed and messages shown, and then the wait begins again. A page that wants that sequence with the 15 s duration cannot get it. I'll add kRestartShort next to kRestartLong so the set is symmetric. Reusing kBeginShort would not give the same result, because it does not end the running wait first.

CFormTemplateView::Carry decides whether the wait ends by comparing against kEnd, kRestart and kRestartLong. The new value has to join that check, or a short restart would silently skip EndWait. The code that starts the new wait for restarts probably switches on these values too, so it needs a look to map the new value to the 15 s duration. A test should confirm that a step with kRestartShort ends the current wait and then begins a 15 s wait.